When a new, unsaved case is simulated in Riesgo or studied in Análisis and then saved, those windows keep calling it "Caso sin guardar". They should show the number and name the case was saved with, both while open and after reopening. The results still belong to that case.

In VentanaCaso::Guardar_Caso, after a successful save I update numero_caso_ and call Definir_Nombre, but nothing tells the study windows. VentanaRiesgo refreshes its title and origin only in Abrir, so an open Riesgo window keeps the old "sin guardar" text until it is reopened. VentanaAnalisis never refreshes its caso at all. I won't route this through Caso_Cambiado, because that marks the results as Desactualizado, and a save doesn't change the model. Olvidar_Caso is also wrong here, since it throws the results away. So both windows get a Caso_Guardado that re-reads caso_visto_ and relabels the title and the origin line. Riesgo's Abrir can reuse it. A run still in progress should also take on the new caso, so its results aren't labeled as unsaved when it finishes.

I only notify windows that exist, using sesion_.Riesgo_Creada() and sesion_.Analisis_Abierta(), so a save never creates a window. The test starts from a new case, simulates Riesgo, opens Análisis, and saves. It checks that both origin lines read "Caso 2 «Finca nueva»", with no Desactualizado in Riesgo's, that the title and the copy text match, and that hiding and reopening Riesgo keeps the label and the summary.